General helpers such as OS error text and text-file reading live inside the shell layer, so code outside the shell, like settings, has to depend on the shell to use them. They should sit in a neutral shared layer that any part of the app can use. Behaviour and messages must stay the same.

I am moving the OS-error helpers, text reading, JSON records and similar utilities out of `pelmor::shell` into their own lower-level namespace and header folder. This plugin file sits in `pelmor::shell::plugins`. It currently finds `read_text` by unqualified lookup through the enclosing `shell` namespace. It calls `shell::os_error_text` explicitly when `posix_spawnp` of xdg-open fails.

Once the helpers leave `shell`, the unqualified `read_text` calls stop resolving. I add a single using-declaration after the namespace opens rather than qualifying every call, which keeps the body untouched. The one explicit `shell::os_error_text` call simply gets the new qualifier. The include switches to the new header path.

Every other file that includes the old header or names `shell::` for these helpers needs the same treatment, and I still need to check the tree for stragglers. The real check is a clean build. A test should pin that a failed spawn still reports "failed to start xdg-open: " followed by the same OS error text.